When a VAT rate's "invoiced not yet received" expense category has the same name as another expense category, opening the rate's sheet in the business setup page and pressing OK without touching anything can quietly move the rate's VAT onto the other category. Duplicate names can come from creating a category with that name or from renaming one to it. The sheet should show the rate's own category, and okaying it unchanged should leave the rate exactly as it was. Otherwise users' VAT bookings drift to the wrong category without any warning.

The popup that backs the VATInvoicedNotYetReceivedCategory field answers its value in CPopupList::objectValue by taking the selected row, reading the row's name through objectValueAtIndex, and looking that name up with doesItemExist. That lookup can only return one id per name, so when several expense categories share a name it probably returns the first one in the data source. Which one that is depends on where the duplicate sits relative to the rate's own category. If a twin comes before it, the popup reports the twin's id even though the rate's own row is selected. OK then writes that id back, and the rate's VAT moves to the other category.

The selected row already identifies the object, so I would ask the data source for the object at that index with objectAtIndex and return its Get_Id. I would keep the name lookup as a fallback for when there is no object at the row. Rejecting or renaming duplicate categories is the wrong fix. Users are allowed to have them, and the sheet shouldn't care, because the row chosen is what carries meaning, not the text. Matching text against the current index already guards against a typed name that differs from the selection. I keep that check, so the new path applies only when the shown text really is the selected row's.

I would also check whether the sheet's initial selection picks the row by id or by name. If it picks by name, the display would still land on the first twin, and the test's check of objectValue against the rate's own id would catch that. I would also check other users of objectValue, such as other category popups, since they gain the same behaviour.

The test builds twins in both ways: one made directly under the rate's category name, and one made as "Travel" and then renamed to it with the modify command. I assert that the rename took so the setup can't silently fail. Making two twins puts duplicates around the rate's own category in the data source, which makes the result not depend on ordering. The test then opens the rate's sheet and expects the popup to report the rate's own id. It presses OK and expects the sheet to close. Finally it expects categoryInvoicedNotYetReceived to still be the own id and the dictionaryRepresentation to equal the snapshot taken beforehand. It needs the CExpTItem and CategoryParameters headers.